Tests that read the puzzle collections shipped with the project pass silently when those files are missing, because they loop over nothing. A missing or misplaced collection should make the test fail, so that a broken path or checkout is noticed instead of hidden.

The leesCollectie helper opens the named puzzle file and its matching solutions file under SUDOKU_PUZZELS. It then reads line pairs while both getline calls succeed. If either file fails to open, the loop never runs and the helper returns an empty vector. Any test that iterates over the result then passes vacuously. The collections ship with the project, so their absence means a wrong path or a broken build setup, never a legitimate skip. I check both streams right after opening them and report with ADD_FAILURE, giving the collection name and the directory. I choose ADD_FAILURE over an assertion because the helper returns a value, and the ASSERT macros only work in void functions. It also lets the caller carry on with the empty result. This needs gtest included here.

The same silent skip exists in the Qt window test. uitVerzameling returns an empty string when top95.txt is missing, and escapeStoptStappen then quietly drops the guessing case. That test should take the path from SUDOKU_PUZZELS too, instead of deriving it from the example file's location. It should also fail with QVERIFY2 when the puzzle is not found.

To pin the behaviour down, point a test at a collection name that does not exist and check that it reports a failure rather than passing with zero puzzles.